The backend interface requires every popup menu to block until the user chooses and then return the choice. A backend whose menus are not modal cannot satisfy that. Popups should work either way, while TrackPopupMenu keeps returning the chosen entry, or 0, to its callers.

Today the Win32 backend's TrackMenu builds a popup, runs TrackPopupMenuEx with TPM_RETURNCMD, destroys the menu and returns the chosen id. The shared TrackPopupMenu just passes that result on. So the contract assumes a modal system menu. A backend whose menu closes later, on some later event, has nothing to return at call time. I am replacing the return value with a report. The backend calls MenuClosed with the choice, or 0, whenever the menu closes. The shared part records it and keeps handling events with WaitForMessagesUntil until the choice is in. That keeps the blocking behaviour for callers in one place, not in each backend. I am not making TrackPopupMenu asynchronous, because that would change every caller.

On Win32 the menu is still modal, so MenuClosed runs before ShowMenu returns and the wait loop never spins. The test backend reports at once too, including its early 0 when the process has ended or there is no popup handler. The choice must be reset before each show so that a stale answer is not read. Tests should pin down that the value the handler returns comes back from TrackPopupMenu, and that 0 is returned with no handler.